Exporting a message body as quoted-printable is slower than it needs to be. The encoder looks at one byte at a time and always appends to a std::string. A caller that already has a large output buffer of its own has to encode each line into a temporary string and then copy it across. Most text is plain printable ASCII that passes through unchanged, so the common case should cost very little. Encoding into caller-owned memory should also be possible. The encoded output must stay byte-for-byte identical to what it is today.

Today `encode_quoted_printable` walks the text byte by byte. It escapes '=', anything below 20h and anything from 7Fh up as '=' and two upper-case hex digits. Plain runs are appended to a `std::string` in one piece. A reply writer that gathers lines into a large buffer of its own would have to encode into a scratch string and copy it again. So I want the encoder to write into a caller-provided `char*` and return the end. That needs room for at most 3 * text.size() bytes, since every input byte becomes one or three output bytes. The string form then becomes a thin wrapper: resize by 3n past the current size, encode in place, and shrink to the returned end. Any existing contents of `out` are left in front.

For speed I test eight bytes at once in a `uint64_t` loaded with memcpy. A word is all plain when no byte has its high bit set, no byte is below 20h, and no byte equals '=' or 7Fh. The "below n" test is (w − n·0101..) & ~w & 8080... It only has to say whether any byte is bad, and a borrow can only start at a byte that really is low, so the answer is exact for the word. Equality with '=' and 7Fh becomes a zero-byte test after XOR with the repeated value. The test is per byte and the word is copied back with memcpy, so byte order does not matter. If the word is clean, all eight bytes go out directly. If not, I fall back to a 256-entry constexpr table for those bytes, or for a tail shorter than eight.

I rejected a table-only loop, because it still pays per byte on the plain runs that make up nearly all text. I also rejected keeping the string-append design and only speeding up the scan, because that leaves the extra copy in place.

Tests should compare against the old behaviour. Every byte value 0–255 should be tried at every offset inside an eight-byte block, with lengths from 0 to about 17 so the tail path is exercised. The boundary values 1Fh, 20h, 3Dh, 7Eh, 7Fh, 80h and FFh each need a check, both alone and inside otherwise plain words. There should also be a check that appending to a non-empty string keeps its prefix and ends at the correct size.